When a download fails, zget's error line reads like a debug dump, for example "the server answered 404 for URL (error -9991, http code error)". A user gets a bare status number and library codes, but not what went wrong or what to try next. Disk-full, permission and certificate failures in particular carry no useful hint. I want each failure explained in plain words: which host, what the status or problem means, which directory could not be written and why, and the relevant option to try. The URL should come last in parentheses. Internal codes should appear only with --verbose.

Today describeFailure builds one sentence per ZPResponse error kind and always ends it with "(error N, message)". HTTP failures say only "the server answered 404 for URL". networkWords maps a few curl codes to short phrases that embed the redacted URL. Storage failures say "cannot write the data of URL" or "cannot store or place the file of URL", followed by errno text from systemText. Nothing names the directory involved. Nothing tells a 401 from a 404 beyond the number. The certificate codes 58, 60, 77, 83, 90 and 91 fall into the generic "network error on URL".

The fix is mostly wording, but it needs more inputs. For HTTP errors I'll use a small table of common statuses, each with a reason phrase and a meaning. Unlisted statuses fall back to "the server failed" at 500 and above, and to "the server refused the request" below that. A 401 reads differently when the user gave credentials, so describeFailure takes a userGiven flag. The text then becomes "404 Not Found from host: the file is not there". I only use the status when it is 300 or more, because a later range can fail after a good 200 or 206, and those are no reason. Network messages name the host rather than the whole URL, and they point at the right option: --timeout, --connect-timeout, --ca-certificate or --insecure, or "run again to resume" when the connection broke. hostOf takes the authority after "://", strips any user info before the last '@', and falls back to the redacted URL when nothing is left, so credentials never reach the text.

Storage errors need a directory, and only the caller knows it. So describeFailure gets a FailurePlace with the cache directory and the target directory. A CACHE_ERROR whose message mentions MoveFile is the final move into the target's directory, and it is reported against targetDir when one is known. Anything else concerns the cache. The errno-to-words mapping goes into a public storageFailureWords, so that directory creation and the write probe before a run can say the same things: ENOSPC, EDQUOT where it exists, EACCES and EPERM, EROFS, and a bare "cannot write to dir" for code 0. For ENOSPC I parse the needed length from "no room on the storage disk for N bytes" and ask std::filesystem::space for the free amount. The figures are added only when the length is positive and the query succeeds, so a failed query still leaves a sensible sentence.

ILLEGAL_HEADER now includes the library's message, which names the header but never its value. The default case keeps the redacted message after "the download failed". Every message ends with the redacted URL in parentheses. The error code, the extra code when non-zero and the message go in brackets only when verbose is set.

The JSON helpers behind httpStatusFromRecords don't belong with wording. The download loop still calls httpStatusFromRecords, so it needs a home elsewhere, probably beside the metrics record code; I'll check that the include follows it. The header needs the new signature, FailurePlace, storageFailureWords and hostOf. The run loop must fill the place: cacheRoot, the parent of savePath when there is one, whether a user was given, and the verbose flag. The cctype include goes away, and cerrno, filesystem, units.h and utf8_path.h come in.

Tests should pin the 404 line "404 Not Found from host: the file is not there (url)". They should check that -9991 is absent without --verbose. For a refused connection they should look for "cannot connect to 127.0.0.1:" and "the connection was refused or the host is unreachable (url)". Unit checks on hostOf with user info and without a scheme would be worth adding, along with the 401-with-user wording and the fallback for an unlisted status.